When a block scalar header's comment follows a tab instead of a space, or the comment itself contains "|", ">" or "+", the chomping is misread. A "|" value can wrongly keep its trailing blank lines, and a "|+" value can lose them. The chomping should come from the header's indicators alone, whatever the comment holds.

Today keepsTrailingLines cuts the header at the first " #". It then takes the last "|" or ">" and looks for "+" among the characters up to the next space or tab. A tab before "#" means nothing is cut, so the comment stays in the header. For "|\t# x >+", the last indicator found is the ">" in the comment, and the "+" after it makes a clip scalar keep its trailing lines. For "|+\t# x |", the last "|" is in the comment with nothing after it, so a keep scalar loses its trailing lines. I could also cut at "\t#", but searching backwards still depends on finding the comment exactly.

Instead I want to scan forwards. The real indicator is the first "|" or ">", and its chomping and indentation indicators follow it directly. So I take the first "|" or ">" and read only "+", "-" and digits after it, stopping at anything else. The one catch is a verbatim tag: the ">" that closes "!<x>" would be taken as the indicator, so I start the search after that ">". The test should pin three things. A tab-led comment holding ">+" on a clip scalar must leave the blank line in the next key's head comment. A keep scalar with a "|" in its comment must keep its value's trailing lines. A verbatim-tagged "|+" must still keep them. Emitting should write the comment after a single space.